When a unit's timbre is shaped stretch by stretch, neighbouring stretches are blended over a short ramp. That works when each stretch is longer than the ramp. When a phone or pair stretch is shorter than the ramp, more than two stretches contribute to the same samples and their weights no longer add up to one. The output then swells or dips in level around short phones. The shaped signal should keep the level of a proper crossfade wherever stretches overlap, however short they are. The quoted evaluation figure should also reflect the corrected blending.

In shape_timbre each stretch between consecutive entries of bound gets its own filter from design_filter. Each output sample k adds w times filtered_at(x, h, k) into mixed. Here w is the minimum of a rising ramp around a and a falling ramp around b, each blend samples wide, and the outer stretches run to the ends of x. Afterwards x is simply swapped with mixed. The comment claims the ramps sum to 1 across inner ends. That holds only for two neighbours. If b - a is less than blend, the middle stretch's weight is capped by its own falling ramp before its rising ramp reaches 1. Where that happens the falling ramp pairs with the next stretch's rising ramp to sum to one. The previous stretch's tail is still nonzero there, so the total exceeds one and the level is no longer preserved.

Rather than reshaping the ramps so they always partition unity, which gets fiddly when several stretches are tiny, I keep the ramps as they are. I accumulate the weights in a second array beside mixed and divide at the end. For the ordinary case of long stretches the sum is already one and nothing changes. For crowded regions the result becomes a true weighted average of the filtered versions. If a sample ever ends up with zero total weight, I leave the original x[k] rather than dividing by zero or emitting silence. The outer stretches reaching the ends of x probably make that rare, but the guard costs nothing. I also rewrite the comment, since it currently states something untrue.

This changes the synthesized output, so the MCD-DTW median quoted in the comment above PAIR_SHARE needs re-measuring on the held-out sentences and updating. A test should build a sentence with a phone shorter than BLEND times the rate. It should check that when every filter is the identity, the output equals x sample for sample, including inside the short stretch. It should also check that with long stretches the result matches the former behaviour.